A SQLite-backed connection cannot list its tables, and it cannot resolve a table name the way a user types it. The connection therefore reports nothing and passes names through unchanged. The browser and hosts need the real table list and case-insensitive name lookup. Ambiguous names should give a clear error, and a missing name should raise the no-such-table error, the same as for server connections.

The SQLite session overrides OpenCursor, Name and the transaction calls, but not the new ProviderSession hooks. Those default to an empty list and to echoing the written name. Connection::TableNames and TableName now forward to the session, so a SQLite file currently answers with no tables and never reports an unknown or ambiguous name. I'll declare TableNames and TableName overrides on Session. They'll probably read sqlite_master through prepared statements. Store can stay at its default null, because a database file has no server rules.

Those queries need their statements finalized however the scope is left, including when binding or stepping raises. StatementGuard already does this, but it sits in the other file next to the deadline handling. I'm moving it up above Session so both places share one guard instead of a second copy.

Tests should pin down the following. An exact match wins over a case-insensitive one. Several case-insensitive matches raise the German message naming all of them. No match raises errc::kNoSuchTable. Views appear in the list.